The HUD persistence test feeds every truncated prefix of a saved HUD, plus 1000 randomly damaged copies, back through loading. In sanitizer builds this takes minutes, which makes sanitized test runs painfully slow. It should run in reasonable time under the sanitizers and still check that damaged input is refused without changing state. Normal builds should keep full coverage.

Right now `SaveLoadSaveGivesTheSameBytesAndDamageChangesNothing` builds one damaged input for every cut point from 0 up to `saved.size()`. It then adds 1000 copies with a flipped byte, seeded with `Core::SeedRandom(42)`. Each one is loaded, and the next `Save()` must still equal `running`. Under the sanitizers every load is expensive, so this loop is what drags. The GUI demo scene test already samples its prefixes under `ENGINE_SANITIZE`, and I'm tightening that one at the same time. For consistency I'll use the same pattern here: under `ENGINE_SANITIZE`, step the prefix loop by 7 and make 100 flipped copies, and keep a step of 1 and 1000 copies otherwise. I'd rather do this than skip the test or shrink the saved HUD, because it keeps the same code paths covered, just less densely.

The final check needs care. `EXPECT_GE(refused, saved.size())` assumes one refusal per prefix. That no longer holds once prefixes are sampled. With a step of 7 there are at least `saved.size() / 7` prefixes, rounded down, so comparing against `saved.size() / prefixStep` is a valid lower bound. With a step of 1 it is unchanged. The flipped copies probably add extra refusals, so reducing them doesn't threaten the bound. The seed stays fixed, so sanitized runs stay deterministic. The stderr report check is unaffected.